URL rules and request URLs are split by different rules. A rule like "http://user@host/..." or "http://host?q=1" gets a site pattern that still holds the user information or the query, while request URLs are now split at "/", "?" or "#" with the user information dropped. Such rules then never match the site they name. Rule patterns should be split exactly as requests are, so both sides mean the same site.

Today MatchingUrlRecord::SetUrl uses LayoutOf and splits only at pathStart, the first "/" after the host. The site pattern is everything before that, user information included. A "?" or "#" right after the host stays in the site. MatchingUrl::SetUrl is moving to LayoutOfUrl, SiteOf and PathOf. It ends the host at authorityEnd, leaves out user information up to the last "@", and puts a "/" in front of a query or fragment. So a record built the old way no longer compares like with like. I want the record to go through those same helpers rather than re-deriving the split by hand, so the two cannot drift apart again. The site comes from SiteOf. When authorityEnd is set, the path comes from PathOf and the host ends there. When nothing follows the host, the existing "*" or "/" path handling stays.

One subtle spot is the IPv6 normalisation. The host text is still cut from the original URL starting at hostStart. But the site string no longer holds user information, so in the site the host begins at authorityStart. The replacement has to use that offset, or it lands in the wrong place. The header comment needs to say that user information is left out and that the split happens wherever something follows the host.

Tests should pin down several cases. A rule with user information should give a site without it. "http://host?q" should give site "http://host" and a path starting with "/?". A bracketed IPv6 host behind user information should be normalised in place. A trailing "*" with no path should still give the path "*".